Marking a picture whose pixels are plain bytes is much slower than it needs to be. Raw rasters, bitmaps and 8‑bit or boolean arrays all have each pixel widened to a double and then tested against the window one at a time. These pictures are very common and are often large, so the wait is noticeable. Marking them should be several times faster. The resulting skeleton and every reported count must stay exactly the same as today: selected, valid, min, max and whether the values are whole. This must hold for any window, including ones with fractional, NaN, reversed or out‑of‑range ends.

Right now `bit_road` always goes through `mark`. That reads every line through `read_all` as doubles and calls an `inside` predicate for each pixel. When the predicate says yes, it sets one bit at `row[1 + (at >> 6)]` and bumps a counter. For a byte source the reader has already paid to turn each byte into a double, and the marking then pays again with a branch and a single-bit OR per pixel. That is where the time goes. A picture of bytes can only hold 256 values, so the double form carries nothing the marking needs.

I'll give `ImageSource` a way to report that its lines exist as bytes and to hand them over directly. By default the answer is no, and the default conversion builds bytes out of `read_lines`. The raw reader, the bitmap reader and the array source for u8/boolean elements answer yes. The raw reader's `read_lines` then simply wraps the byte path. On the pipeline side, `read_all` takes the value type as a template parameter and chooses `read_byte_lines` or `read_lines` with `if constexpr`. The cancel check and the failure handling stay shared that way instead of being copied.

The window needs translating into byte terms once, before any line is read. For a range window the bytes that qualify are exactly those from ceil(lo) to floor(hi), clipped to 0 and 255. If either end is NaN nothing qualifies, which matches the doubles path, where the comparisons come out false for NaN. If the clipped low end passes the high end, nothing qualifies either. Nonzero probably means 1 through 255. Stored as a first value and a span, membership becomes one unsigned check: (x − first) taken as an unsigned char is at most span. A full window with first 0 and span 255 still works under this check.

Then each line is processed in blocks of 64 pixels, building one 64‑bit mask per block. Where SSE2 is available, 16 bytes at a time go through a wrapping subtract, `min_epu8` against the span and a compare-equal; `movemask` gives 16 bits that are shifted into place. Running byte min and max vectors cover the value counts. A scalar loop takes whatever tail is left. Each mask is ORed into the row with the same word indexing the old code uses. When the bit offset is not zero, the high part spills into the next word. `popcount` supplies `selected`. An empty window zeroes the mask but must still update min and max. Because every byte is valid, finite and whole, those counts follow from lines × columns. Min and max have to fall back to 0 when there are no pixels, and I need to check that this is what `mark` reports in that case.

Widths are where this can go wrong. Below 16 the vector path never runs and the vector min stays at 0xFF. That is harmless, because it is folded into the scalar result with a min. Widths of exactly 16 and 64, and one either side of each, exercise the tail handling and the block edges. The border offset makes masks straddle words, so the spill into `row[d + 1]` has to be right too.

The test should run the same byte array through `pipeline::run` twice: once directly, and once through a wrapper that offers only doubles. It should then require equal planes along with equal selected, valid, min, max and whole. Windows should include integer ends, fractional ends (127.5 to 200.2, and 0.2 to 0.8 with no whole number inside), ends below 0 and above 255, a reversed range, a NaN end and nonzero. Both skeleton kinds should be covered, at widths 1, 15, 16, 17, 63, 64, 65 and 130, with random line counts and value sets both dense and sparse.